A calendar whose VTIMEZONE definition has an observance without DTSTART, TZOFFSETFROM or TZOFFSETTO crashes the process when we try to resolve its time zone name. ICU accepts such a definition, builds a zone from it, and then reads a null pointer. A calendar with a broken or truncated definition should not bring everything down. It should get the same handling as any other definition ICU cannot read, falling back to a zone named by the TZID where possible.

Today `tzNameFor` gives the definition's text straight to `icu::VTimeZone::createVTimeZone` and trusts `status` and the returned pointer to signal trouble. There is already a fallback branch for a definition ICU cannot read, which only tries the preferred names taken from the TZID. The trouble is that a definition whose STANDARD or DAYLIGHT observance lacks one of the RFC 5545 required properties gets past creation and then faults inside ICU. Checking the error code afterward does not help, because the crash happens first. So the definition has to be checked before ICU sees it.

I'll add a small check that walks both observance kinds with `ical::children`. It fails if any observance lacks DTSTART, TZOFFSETFROM or TZOFFSETTO, and it also fails when there are no observances at all, since an empty definition is useless too. When the check fails, `defined` stays null and the existing fallback branch runs unchanged. That seems better than patching ICU input or adding a separate error path. Tests should cover an observance missing each required property, a definition with no observances, and a TZID whose path tail names a real zone. Each should fall back without crashing, and a complete definition should still resolve as before.